The drag-step benchmark for the graph panel describes its workload confusingly. The header says "plus the loops' absence", which does not say that loops are added when the argument is 1. The weight setup for the complete graph is also hard to follow. The benchmark should describe its workload accurately and build exactly the same graph, so results stay comparable while the setup is easier to trust.

Today `completeGraph` fills `g.matrix` for every pair with a != b, and also for a == b when `loops` is set. The weight is `(a * 37 + b * 11) % 250 - 20`, plus a term `(a == b ? 1 : 0) * 0`. That term always contributes nothing, and its purpose is unclear. A second double loop then walks the same cells and turns any zero weight into 1, so every pair gets an edge. The header comment says 9,900 edges "plus the loops' absence", which misdescribes the case where loops are requested.

I will fold both passes into one. For each qualifying pair I compute w once and store `w != 0 ? w : 1`. I will drop the no-op term and add a short comment giving the range. With positive a and b the remainder is 0 to 249, so weights run from -20 to 229, and none are 0 after the fix-up. The second pass only touched cells the first pass had set, so merging them changes no values and the measured graph stays identical. I will also rewrite the header: 9,900 edges, and with the argument 1 also the 100 loops. I should check that the argument handling really maps 1 to `loops`.

A check should confirm that every set cell is nonzero, that the diagonal is written only when `loops` is true, and that the resulting matrix is identical to what the old two-pass code produced.